When the runner works hidden in the tray, a program that fails to launch goes unnoticed. The failure shows only in the window's list, nobody opens the window, and with exit-after-run the runner may close before anyone could look. Hidden runs should raise a tray balloon naming the programs that failed so far. An exit-after-run should wait until the balloon is gone, within a bounded time. Clicking the balloon should bring up the window and keep the runner open. A tray icon the shell refused early in a session should be added again, so the balloon still has somewhere to appear.

Today SequencerTick launches the waiting item, then every zero-delay item after it, then refreshes the status list once. LaunchWaitingItem records a failed start in launchFailures, and the list is the only place that shows it. Nothing checks whether the window is visible, and once the last item is launched an exit-after-run runner simply closes. A hidden run therefore loses every failure.

I want the tick to know whether it failed anything. So LaunchWaitingItem returns 1 when it marks a failure and 0 otherwise, and the tick adds these up and calls into a separate notice module once, after the refresh, only when the count is positive. One balloon per tick, not one per launch, because a run of zero-delay items would otherwise stack balloons back to back. The balloon lists every failure so far in schedule order, not just this tick's, so the latest balloon is always complete. That means SequencerStart has to keep firstItem so the notice can walk the schedule against the failure bits. I keep this logic out of the sequencer and behind new SequencerHost callbacks: window visibility, showing the window, showing a balloon, adding the tray icon, and starting and stopping two notice timers. That way the fake host can drive all of it without Windows. The Windows side then needs real timer ids for the icon retry and the exit limit, and NOTIFYICONDATAA in the form that carries the balloon text.

The text is the heading, then one name per line. It must fit the balloon's text buffer, which is 255 bytes plus the terminator. Cutting has to land on a whole Shift-JIS character, and a trail byte can be '\\', so the cut cannot just look for a backslash or count bytes blindly. When the names do not fit, the text ends in "…". When the run is visible, no balloon is shown and exit-after-run closes as before.

Exit-after-run now waits for the balloon. A timeout or a dismissal closes the runner, but never before the launches are over. Past that point the exit-limit timer closes it anyway, 30 s after the run ends. A click shows the window and cancels the exit for good. If the shell refused the icon, a balloon cannot show, so a retry timer adds the icon again every 2 s for at most 5 minutes. When an add finally works, the pending balloon is shown again. A recreated taskbar re-adds the icon too.

The test runs a table of cases through the fake host. It covers a hidden run with growing balloons, a visible run with no balloon and an unchanged close, and exit timing for nothing, timed out, hidden and clicked at 5 s. It also checks a late last item that holds the close until the run ends, a second balloon extending the wait, exact fit against overflow with the cut, refused adds with retry counts including the 151 cap, and taskbar recreation with and without an earlier refusal. The test fires the notice timers itself at their due times.

Separately, the fake variable reader gains a case that answers "too long" with just the length, equal to the capacity. ResolveLaunchFile probably already treats any result of capacity or more as too long, but I need to check that it does and not only results above capacity, and the test pins it.